The image-path test matrix starts a second thread in two places to type the path into Text1 while the program's change handler is busy, either running a slow query or showing a modal box. Each place carries its own copy of the same thread code. When a wait on that thread times out, the test goes on while the thread may still be reading a local that is about to go out of scope. I want one shared helper that is always waited for before its data goes away. It should keep both tests' behaviour and timeouts, and fix the wording of the comment on the path rows.

Today `CloseDuringQuery` and `SetTextAnsweringBox` each define a local `Typing` struct that holds an `App*` and the text. Each starts `::CreateThread` on its static `Run`, which calls `app->SetText(Ctl::Text1, text, 60000)`. The thread is needed because setting Text1 triggers the change handler, and that handler does not return while the query runs or while a message box is up. The test has to act meanwhile: request a close, or answer the box. Afterwards each function waits on the thread handle, 10000 ms in one and 20000 ms in the other, and closes the handle.

The weak spot is what happens when that wait gives up. The thread's own `SetText` may block for up to 60000 ms, far longer than either wait. If the wait times out, the function closes the handle and returns. The thread then still holds a pointer to a `Typing` that lived on the returned frame, and it may touch `app` and `text` after they are gone. Having two copies of the same block also means any fix has to be made twice.

I want a small class, `SideTyping`, that owns the thread. It holds `App&` and a copy of the text, and starts the thread in its constructor. It is neither copyable nor assignable, because the thread keeps `this`. Its destructor waits up to 60000 ms and then closes the handle. That bound matches the `SetText` timeout, so the thread has probably finished by the time the object dies. `Wait(timeoutMs)` returns true only if the handle exists and the wait gives `WAIT_OBJECT_0`. The callers keep their own limits, `typing.Wait(10000)` and `typing.Wait(20000)`. A timeout still shows up as a failed expectation or a false return, but the object now outlives the thread instead of the other way round. I could instead wait forever in each caller, but a hung program would then hang the whole test run. A bounded wait in the destructor keeps the failure visible and still bounded.

One edge case is a failure to create the thread. `CloseDuringQuery` now loses its `ASSERT_NE(thread, nullptr)`: with no thread, the query never starts, the "did not start" expectation fails, and `Wait` returns false. So the test still fails, only later and less directly. `SetTextAnsweringBox` used to return false at once. Now it first waits for a box that never comes, up to 20000 ms, then returns false from `Wait`. Both are acceptable for a condition that should not happen. The destructor skips the wait when the handle is null.

The comment above the path rows in `Rows()` also needs rewording. "Treats specially" becomes "with a meaning of their own in a batch file", and "a path" becomes "paths" far over 260 characters. The comment over `SetTextAnsweringBox` should stop describing the thread, because the helper's own comment now does that.

There is nothing new to test. The existing matrix rows that go through the close-during-query path and the box-answering path should behave exactly as before. I should check that the close still waits until the query ends and that the box text still contains the expected string. A run where the box never appears should now end within the bounded destructor wait without touching freed memory.